Today the dynamic linker reports a "current module" only while a module's entry point is running. When the host later runs a command a module registered, or an AutoLISP function it defined, nothing reports that module. Anything defined during that call is then attributed to nothing. The host should know which module it is working for whenever it runs that module's code, so that commands and AutoLISP functions defined from inside that code are attributed correctly.

Right now `currentModule()` returns the name of the innermost entry in `m_running`. That stack is only pushed and popped in `send()`, around the call to `m.entry`. So the answer is right during `kInitAppMsg` and other messages. It is null once control returns to the host and the host later invokes a module's command or AutoLISP function by pointer. The editor uses this to decide which module owns an AutoLISP function, and per the new header comment a command too, so definitions made from inside those callbacks lose their owner.

I'll keep `m_running` as is, since it holds `LoadedModule*` and may serve other purposes. I'll add a separate stack of names, `m_context`, that `currentModule()` reads instead. `send()` pushes the module name onto it alongside `m_running` and pops it before returning. Callers that dispatch a command or AutoLISP function push and pop through a small RAII type, `host::ModuleContextScope`. It pops in its destructor so the push and pop stay paired even if the callback throws. A name stack is simpler than trying to map callbacks back to `LoadedModule` objects, and it lets a caller push an empty name to mean "the host itself". `currentModule()` then returns null for that case, so host code nested inside a module call is not misattributed. A null name pointer is treated as empty, and an extra pop on an empty stack is ignored.

The command and AutoLISP dispatch sites elsewhere still need to wrap their calls in the scope. Tests should check three things. First, `currentModule()` names the module inside a scope and inside `send()`. Second, it is null inside an empty-name scope nested in a module scope. Third, it is restored after nested scopes unwind, including when an exception propagates.